The tests for the miscellaneous-punch report options and for its date checking repeat themselves. Every option in the loop re-checks the same date-range headings and report-viewer details. The dialog checks take a size assertion, a text assertion and a title assertion, one line each. Along with the rest of the suite's tests, which are being tightened, these two should state what they check in fewer, clearer lines. They must keep pinning the punches each option selects, the report title and range, the exact messages shown, and that the frame stays or hides as it should.

Right now `EachOptionSelectsItsPunches` runs five cases: all, approved, not approved, adjusted and bad. For each case it checks the printed jobs, the `ctlauxtitle` heading and that the frame hides. It also checks the `ctlseq` and `ctlselect` headings, finds the report viewer, checks that its source ends in "tclk01b.rpt", and searches the viewer text for the title and the range. After the loop it fetches the viewer again to look for "Bad" and "ANN LEE". The range and select-time headings are the same in every case, because the dates given to the frame do not change. Re-checking them five times adds length but no coverage.

My plan is to keep inside the loop only what differs between options: the dialog boxes staying empty, the job order, the title heading and the frame hiding. The headings and the viewer checks then happen once, after the loop, and are merged with the existing tail. After the loop, the report on screen belongs to the last case, `kMiscBad`. So the text search looks for "Bad Punches" plus the range, "Bad" and "ANN LEE", in one loop over strings. That loop streams each string as its failure message, so a miss still names the missing word. The price is that the viewer no longer checks each option's title in the rendered text, only the last one. The `ctlauxtitle` heading still pins every title, which I judge enough. I'll also fold the `cases` initialiser so it opens and closes on the same lines as the brace.

In `DatesAreCheckedAndSwapped`, each bad pair checks three things: exactly one box, its text, and the title "Oops...". I'd compare `env.dialogs.texts()` against a one-element `QStringList` instead. That pins both the count and the message in a single assertion, and on failure it prints every message, not just the last. It is also no longer an ASSERT that stops the loop early. It can go on to `last()` afterwards, though, so I need `texts()` to exist on the dialog recorder. That still needs a look; if it is missing, the recorder helper has to gain it.

The from/to reset check becomes one comparison of the two boxes joined together against "FROMTO". That is slightly looser in principle, since a split such as "FROMT" plus "O" would pass. I can accept that, because both boxes are reset from fixed placeholder text.

For the empty-range case I'd do the same swap to `texts()` and drop the title check there. The first loop already pins the "Oops..." title for this validation path. That keeps the frame-stays check and the message while shortening the block. Whether the no-records message uses the same title is then not asserted. I'm deliberately accepting that loss.

Nothing in the product changes, so the measure of success is that both tests still pass and still fail loudly on a wrong job order, heading, message, box count or frame state. Other test files are being tightened in the same spirit, for example the print tests, which move to a demo clock and inline their viewer cleanup. This file's fixture helpers, `headings()`, `printed_jobs()` and `find_report_viewer()`, stay as they are. I should make sure the missing-template block that follows the empty-range case still sees a clean dialog state, and does not rely on counts from the checks I've rewritten.